After installing, the installer tells MATE users that MATE's screen saver offers the new saver. That is misleading, because MATE only runs screen savers installed for all users. The message should say so and give the installed saver's path and MATE's folder, so users can put it there.

Today `DescribeScreenSaverHosts` takes only the detected hosts. When `hosts.mate` is set, it appends the fixed `kHostMate` sentence, which claims MATE offers the saver. MATE's screen saver runs only programs from its own folder, `/usr/lib/mate-screensaver/mate-screensaver`. A saver installed for the current user therefore never shows up there, and the sentence is wrong. I give the function a `saver_path` parameter and declare the folder as `kMateSaverFolder` in the header. The string keeps its placeholders, `%1` for the path and `%2` for the folder, and the code fills each one in, rather than building the sentence in code, so it stays translatable.

The path goes in as a shell word. If it contains spaces or quotes, the user can paste it straight into a copy command. Plain paths stay unquoted, and an empty path becomes ''. Each marker is filled only once, at its first occurrence. The caller in `RunInstallerAction` has to pass `paths->saver_path(name)`. The `kHostMate` entry in the runtime string table probably needs rewording to carry `%1` and `%2`, and I still need to check it. The MATE test case should expect "runs only screen savers installed for all users" instead of "offers it".